TBitmap can only be saved to or loaded from a raw BMP byte buffer or a file. Callers that hold data in a TMemoryStream cannot put a bitmap into it or read one back from it. They also need to be able to place several bitmaps back to back in one stream and read them out in order. A failed read must leave the bitmap unchanged.

Today TBitmap has SaveToBMP, which returns a byte vector, and LoadFromBMP, which takes a pointer and a size. The file methods wrap those two. There is no way to work with a TMemoryStream. I can reuse the existing BMP code instead of writing a second encoder. The header only needs a forward declaration of TMemoryStream, and the implementation file includes the stream header. Saving means writing the SaveToBMP output at the stream's current position. Loading has to decode from the current position and then move the position past exactly one bitmap, so that a following bitmap can still be read. I take the bitmap's length from the BMP header's file-size field, at offsets 2 to 5 little-endian, and clamp it to the bytes still available.

I decode into a temporary and assign it to *this only on success, so a failure leaves the bitmap as it was. When nothing is left in the stream (avail <= 0), I return false. I still need to check whether LoadFromBMP accepts trailing bytes, since those would be the next bitmap. The test should write two bitmaps, read both back and compare each with the source, then check that a third read fails at the end of the stream and leaves the bitmap unchanged.